Report lines that name a file, such as "Plik wynikowy jest plikiem wejściowym" and "Generowanie dokumentu do weryfikacji", paste the raw path straight into a cp1250 report. A path with non-ASCII characters, such as Polish letters in a folder name, then comes out garbled. Every report and error message should show file names readably in the report's code page.

In bzDocVerifProcess, refuseTarget and createDocument build their report lines by appending the target path, from bzVerifDocumentPath, to cp1250 text that cp() produced. The path's bytes are in the file system's encoding, not cp1250, so the report mixes two encodings and any non-ASCII name is corrupted. The fix is to convert the path with plat::fileNameToCp1250 only at the point where it joins the message. The path used for plat::sameFile and for writing the document stays untouched, so the file still opens under its real name. Converting earlier, in bzVerifDocumentPath, would break file access.

The same mix appears wherever a path enters a message. That covers bzDocAuthProcess, the merge output check, the metadata size error and the registry messages. The thread base class gets a shownFileName helper for input-file lines, so each caller does not repeat the concatenation. A test should use a target path containing Polish characters and check that the report line carries its cp1250 form. Plain ASCII paths should come out unchanged.